CERT images cannot be analysed today. When the section walk meets a CERT section, analysis stops with "CERT image analysis is not available in this build". A CERT image is a valid 8192-byte file type that the sequence check already knows. It should be read into its certificate info, the same way CMF and main sections are handled.

Right now analyze_bitstream sends a "CMF" section to analyze_cmf_section and any other non-CERT section to analyze_main_section. A "CERT" section just fails. check_bitstream_sequence already accepts a CERT block: type 0x20010, exactly two 4K pages, and only as the first thing in the sequence. The class also already exposes a VELMAR_CERT_INFO through its constructor path. So what is missing is the reader itself. I'll add a private analyze_cert_bitstream next to the CMF section reader, so the section walk can dispatch to it the same way. I'll also add a public static analyze_cert that builds an analyzer over an in-memory image, checks that the file type comes out as 8, and returns the cert info. get_cert_name maps the flag word to RMA, ENGINEERING, UNLOCKING or DEBUG. The hard-coded 0x20010 becomes a named constant, since both places now care about it.

Edge cases to handle: a second CERT in one file must be rejected through the m_file_type bit. The size must be exactly 8192 and the descriptor magic must match. An unknown flag fails with a message that names it. Device-identity handling probably differs for DEBUG, ENGINEERING and UNLOCKING, so that still needs care. For tests, I'll add a cert_image builder and check each flag family, a bad flag, the version word, the identity counts, and that pokes into the descriptor are caught once the image is sealed.